Switching the sort order or pressing F5 in a folder that is already being watched drops the directory watch and sets it up again. On a folder with a hundred thousand files, asking the kernel to watch for writes takes tens of milliseconds each time. The window's thread can also stall while a background worker finishes that request. Changes already gathered for the folder are thrown away, even though it is the same folder. Re-listing the same folder should keep its watch and its pending changes, and the window's thread should never have to wait on the worker.

Today `DirectoryWatch::watch` begins by calling `clear()`, which removes the inotify watch. It then re-adds the watch for the names mask. When `writes` is set, it hands a worker the job of adding `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB` to it. The worker holds `Watcher::lock` for the whole `inotify_add_watch` call, and that call is the slow one on big folders. `clear()` and the notifier's read of `wd` take the same lock on the window's thread. So a re-list that comes soon after the previous one blocks the window's thread until the kernel has finished with the previous one. Then it starts the same expensive request over again for the same path. A sort change or F5 does not change the folder, so none of this work is needed.

I want two things. The first is for `watch` to recognise that it is already watching this path with the same `writes` and return true without going to the kernel. For that, `State` has to remember the native path and the `writes` flag of the current watch. The check also requires `wd >= 0`. After a failed add or a `clear()`, the remembered path would otherwise make a dead watch look alive. A change of `writes` alone still goes through the full clear-and-add, because the mask differs.

The second is for the window's thread to stop taking a lock the worker holds. The lock only guards two integers, so I make `wd` and `generation` atomics and drop the mutex. `clear()` bumps the generation and uses `exchange(-1)` on `wd`, so it removes exactly the descriptor it took. The worker carries the generation copied when `watch` hands it the job, and gives up if it has moved. After its add, it keeps the result only if it equals the current `wd`. Otherwise the folder was given up meanwhile, and it removes what it added. The worker no longer holds anything across the slow call, so the window's thread never waits on it. I also considered just taking the lock in the worker only around the check and the comparison. That still leaves the window's thread contending with the pool for no gain, so atomics are the simpler fit.

There are edge cases I need to keep in mind without a lock. `clear()` can land between the worker's generation check and its add. In that case the add either creates a fresh watch, which differs from -1 and is removed, or it modifies the old descriptor just before `clear()` removes it. Then the later `inotify_rm_watch` on an already-removed descriptor should simply fail. The notifier lambda reads `wd` once per activation, which matches what the locked read did before.

Something has to change outside this file too. The folder-level watcher currently clears its watch and stops its quiet and longest timers on every `watch`. It needs to remember its own `native_`. When the same folder comes back and `platform::SendsChangeEvents(native)` holds, it should only forward to `watcher_.watch` and keep the changes it has gathered. Other callers of `DirectoryWatch::watch` probably rely on the old always-reset behaviour only by accident, but they still need a look.

A test should pin down several cases. Watching the same path twice with the same `writes` keeps the descriptor and still delivers later events. Changing `writes`, or watching after `clear()`, arms a fresh watch. A `clear()` issued while the write worker is still running leaves no watch behind. At the folder level, a re-watch of the same folder keeps pending changes rather than starting the timers over.